Adding a test class to the suite takes too much ceremony. Each test file exposes its own run function that a central main has to know about and call, so forgetting one step silently drops a whole class. The helper that drives a coroutine task to completion lives inside the layout fixture header, so tests that do not need the fixture cannot use it without pulling the fixture in. The shared rules header also mixes display helpers with error wording. Test classes should join the suite on their own, the task helper should stand alone, and each file should include only what it uses.

Right now every test file ends with a free function such as runCommunityTest or runChannelListTest that builds the test object and hands it to QTest::qExec. Something central must declare and call each of these in turn. That list and the set of test files can drift apart, and a class left off the list compiles fine and never runs. ChannelOrderTest and LayoutRulesTest follow the same pattern, so this is a suite-wide habit rather than a problem in one file.

I want each test class to register itself at static initialisation through a small template from a shared test-main header. The main then runs whatever registered. In the community test this means including TestMain.h and replacing the run function with a file-level static registration of CommunityTest. The other test files change the same way. I prefer this to extending the hand-kept list: the file that defines the class is the only place that mentions it. Static registration order across translation units is unspecified, but each class runs on its own through qExec, so order should not matter. If it somehow does, that is a hidden dependency between tests, and I would rather find it than keep it. The shared main still needs checking to confirm it passes argc and argv through and combines the return codes, so one failing class is not masked by a later passing one.

The second problem is finish, the template in LayoutFixture.h. It wraps the task in a coroutine, records the value or the exception, waits up to 10 seconds with QTest::qWaitFor, throws a runtime_error naming the task if it has not ended, and otherwise rethrows or returns. That logic has nothing to do with layout. I am moving it into its own RunTask.h under the name runTask. LayoutFixture.h includes it, so fixture users still get it, and other tests can include it directly. The behaviour should stay the same, including the void case, the optional label and the timeout message. The rename matters because finish is a vague name once it leaves the fixture. Every call site changes: leaveServer, joinServer, setMemberRole, createServer, createChannel and markChannelMentionsRead in this file and the channel-list test, plus the fixture's own signUp, signIn and create helpers.

Third, Rules.h is being split into DisplayHelpers.h and FriendlyError.h. ServerListModel.cpp needs only the display part and ChannelListModel.cpp only the error part. The community test used to include Rules.h and now needs both, so it includes both headers instead.

The local failureOf helper in this test's anonymous namespace turned a failing Server task into its friendly error text. It sits on top of finish, and as far as I can tell no test here still calls it. I am dropping it rather than porting it to runTask, which also avoids an unused-function warning. If some test elsewhere needs the same wording check, it can build it from runTask and friendlyError.

For verification, the main check is that the suite still runs every class that used to run, with the same test counts. I would also deliberately leave a registration out to confirm that class really stops running, proving nothing still relies on the old list. The runTask timeout path should still report the task's name, since the fixture passes labels such as "signUp" and "createRole" for exactly that reason.